Phenytoin fits are slow. Every derivative point of a fit rebuilds the dose input from the event list, even though the doses and the grid have not changed. Each set is then stepped on its own, with several divisions per Runge-Kutta stage. On long grids a dose long gone decays through subnormal numbers, which is far slower still. I want batch prediction of phenytoin sets to be clearly faster. Results must stay equal to a careful integration up to rounding, and a single set must still match the same set predicted in a batch exactly. A level that has decayed to nothing should read 0.

Today `PredictPhenytoinSets` groups the live sets by F and CF and calls `PhenytoinInputRates` once per distinct pair. That call walks every event, calls `ComplianceOf(in.events, p.CF)` and spreads oral, infusion and IM input over the grid cells. It allocates a fresh vector each time. Each set then gets an `Elimination` and is stepped with classical RK4. Every stage clamps c at 0, forms `vm * c / (km + c)` and divides by `vd`: two divisions per stage, four stages per step, one set at a time. A fit asks for the same doses on the same grid over and over, so almost all of that event work is repeated for nothing.

The input depends on a set only through F and CF. Oral input is scaled by F, and the doses the compliance factor touches are scaled by CF. So I split the input once into four parts: oral scaled by CF, oral plain, other scaled by CF, and other plain. A set's rate is then F(CF·oralScaled + oral) + CF·otherScaled + other. I build the parts with `ComplianceOf(in.events, 0)`, reading a zero multiplier as the mark of a CF-scaled dose. That relies on ComplianceOf multiplying those doses by exactly the value passed and all others by something nonzero, which I should confirm. Parts no event touches stay empty and are skipped when combining.

The parts and the per-set rate buffers go into a thread_local scratch, so parallel fits never share it. The scratch is rebuilt only when the grid steps, stepsPerHour, the absorption rate, or any input-relevant field of an event differs. The baseline does not enter the rates, so it stays out of that comparison. One exception: a grid longer than `kMaxSteps` is probably a one-off curve, so its scratch is dropped after use rather than held. `PhenytoinInputRates` stays as a public entry point and now just combines the cached parts.

For the stepping, I rewrite the slope as a single fraction, (rate·Km + (rate − Vm)·c) / (Vd·Km + Vd·c), with the half step folded into the constants. Each stage then yields h/2·k directly with one division, and the final update becomes c + (d1 + 2d2 + 2d3 + d4)/3. I then step two sets as one two-lane vector using the compiler's vector extension. Each lane's arithmetic is exactly that set's scalar arithmetic, and the processor overlaps the two divisions. An odd set out is paired with a copy of itself. This means a single `PredictConcentrations` runs through the same lane code, so the existing test comparing side-by-side with one-by-one should still hold bit for bit. I chose lanes over threads because the per-set work is short and tightly sequential.

Edge cases need care. The clamp at an empty body stays, now as a per-lane select. A result below `std::numeric_limits<double>::min()` becomes exactly 0, which stops the subnormal slowdown and makes a level two years after a single infusion read 0. With no live sets the pair count is 0, so the lane index n − 1 is never evaluated. Recording reads lane k % 2 of pair k / 2, and `Finite` still turns a non-finite level into no prediction.

Elsewhere, the fitter only gains if it asks for several points together. The analysis should probably pass a sets model only for the phenytoin model, where stepping side by side pays off. For tests, I want seven sets in one batch, each checked against a fine minute-by-minute ODE integration within a relative 1e-9. That set should cover the CF-scaled outpatient oral input and a later inpatient infusion. A second test puts a single infusion on a 17500-hour grid: the level should be above 1 at 48 h and exactly 0 at 17000 h.